The case table in the PassThreadsTest test for recordings and files is laid out one entry per line. That layout does not match what the project's automatic formatter produces, so formatting checks flag it or reflow it. The table should be written as the formatter wants it, with behaviour unchanged.

The test RecordingsLeaveCoresFreeAndFilesUseThemAll keeps its cases in an array of Case structs, one brace entry per line. Each entry gives a core count, the PassThreads expected for recordings and the PassThreads expected for files. The entry for 2 cores has a trailing comment noting that a second spinning worker costs more than it saves. The configured formatter, probably clang-format with bin-packing of braced lists, packs these short initializers onto shared lines. The hand-written layout therefore does not survive a format pass.

I am accepting the formatter's packing instead of adding format-off guards or a trailing-comma trick to keep one case per line. Packed, the table holds two cases per line for 1 and 2 cores, then three for 3, 4 and 16 cores. The comment stays on the line containing the 2-core case. Every value and the SCOPED_TRACE loop stay the same. The test needs no new assertions, only to pass exactly as before.